When the invoice template file is absent from the configured Excel folder, forming invoices from a reception registry does not stop cleanly with a clear message. The formation should halt before anything is written and show an "Ошибка" message naming the missing template path. No invoice file should be created and no protocol viewer should open, so the operator knows exactly which file to restore.

The reception run already forms invoices from the demonstration registry when the template is found, and the existing test checks the resulting sheet contents. I need to handle the case where `TheRunState().ExcelPath` points to a folder that lacks `sfakt_on.xlsx`. In that case the run should record a distinct stop reason in `TheReceptionState().LastStop`, probably a new `ReceptionStop::TemplateMissing` value, and show the message "Не найден файл-шаблон " followed by the full template path under the caption "Ошибка". I probably have to check that the template exists before the split or the output files are prepared, because otherwise a partial `Sfakt1.xlsx` could remain, or the protocol viewer could open as a modal after a run that actually failed.

The test copies the example dbf registry into the harness registry and points ExcelPath at an empty temporary directory. It then chooses March 2024 and presses the button. It must pin down the stop reason, check that the last scripted message carries that exact caption and text, check that there are no modal calls, and check that no `Sfakt1.xlsx` appears in the registry folder. I still need to look at whether other templates are also looked up, and whether they need the same check.